Several source and test lines run past the project's line-length limit. One is the nested loop in the DXF writer round-trip test that fills each face's corners with random coordinates. It should be wrapped so it fits, reads more easily, and keeps formatting checks clean. The test's behaviour must not change.

Right now, in the test that writes 3000 random faces and reads them back face by face, the inner loop body sits on the same line as its for statement. That puts the assignment of xyz(coordinate(random), coordinate(random), coordinate(random)) to each of A, B, C and D at the end of one long line, which runs past the width the rest of the code keeps to. The same pattern appears in a sample-faces helper elsewhere, and other files have long initializers and stream chains that overflow in the same way. I am fixing them together.

Here I only move the assignment onto its own indented line under the for. That matches how the formatter breaks a single-statement body, and braces are not needed. The draw order from the random engine is unchanged, so the faces, the write, the read-back and the half-a-thousandth comparison all stay the same. No new test is needed. The existing test passing unchanged is the check.